The repeat filter on the log path answers through result codes: success means "handled", and two different error codes both mean "emit it yourself". Every caller has to compare against the success code and pull in the result-code header just for this. The wanted outcome is a plain yes/no answer to "should the caller emit this record?", with disabled and out-of-memory cases treated the same way. The fast path should also stay lean.

Today `filter` returns `QvError::eNoError` when it counted a repeat or handled a new record. It returns `eBadStatus` while the filter is disabled and `eNoMemory` when the thread's `RepeatState` cannot be allocated. `QvLogger::logRecord` only checks whether the result is not `eNoError` and then calls `emitRecord`. No caller tells the two error codes apart, so they only add noise and a header dependency. I am renaming the method to `admit` and having it return a bool. It returns true when the caller should emit: for a new record, while disabled, or when the state allocation fails. It returns false for a counted repeat. I update the header comment to match, drop the `QvResultCodes` include in the implementation, and flip the check in `logRecord`.

While I am here, I am moving the store-then-report-repeats path into a separate noinline helper and force-inlining `storeRecord`. That keeps the common case, where records don't repeat, compact. Tests should pin down several cases: a repeat returns false and is counted; the next different record returns true after its repeats are reported; a disabled filter always returns true. Any other callers of `filter` probably need a look too.